The runtime has no way to answer a script's attribute query for the built-in object types. Each type's module needs somewhere to register its answer for its type number, and the query needs somewhere to look it up. Those registrations must be dropped when the registries are freed so that nothing stale survives a restart. The type numbers and attribute codes must stay fixed because stored applets rely on them.

Today the registry code keeps object type handlers, custom errors and loader lists in the runtime context, and FreeRegistries resets them. Nothing maps a built-in type number to something that can answer an attribute query. The type numbers themselves are scattered: OBJTYPE_FILE sits in the Dos library header, so I move it next to the others in one common list. I give RuntimeContext a fixed array of readers indexed by type number, sized ATTRIBUTE_READER_TYPES. The built-in numbers are small and dense, up to OBJTYPE_SERIAL at 60, so a direct array is simpler than a linked list like the object types use. It also needs no allocation, so a registration cannot fail on memory.

RegisterAttributeReader rejects a negative type or any type at or above ATTRIBUTE_READER_TYPES with ERR_WRONGUSAGE. FindAttributeReader returns nullptr for the same out-of-range values. FreeRegistries clears every slot. A test should check type 0, ATTRIBUTE_READER_TYPES minus one, and OBJTYPE_SERIAL registering, with one past the end and -1 refused. An unregistered type such as OBJTYPE_FILE should give nullptr, and the slots should be empty after a free. I also add CountObjectList, which walks the next links and returns 0 for a null list. The test should pin that, along with the fixed attribute codes.